Running a tool and collecting its output hangs whenever the tool leaves a background program behind. That program inherits the output pipes, so the run waits until it exits or the time limit expires, even though the tool itself finished long ago. Ending a child on a timeout also kills only the child, so anything it started keeps running. I want a run to finish soon after the tool exits and return the output written so far. I also want ending a child that asks for its own group to end every program it started that is still in that group.

Today the Windows runner gives each output pipe a detached thread. Each thread calls `read_to_end`, which grows its sink chunk by chunk until the pipe reports its end. `read_both_to_end` then waits on a condition variable until both readers have counted themselves out, or until the deadline passes, in which case it returns false. The caller never looks at the child. It only sees the pipes, and a pipe ends only when every program holding a copy of the write end has let go. A grandchild that inherited stdout keeps the run blocked for as long as it lives. `Process::terminate` calls `TerminateProcess` on the child alone, so ending a child on timeout does not end that grandchild either.

I will make the child's exit the signal instead. After starting the readers, the function waits on the process handle with `WaitForSingleObject`. A timeout returns false, and a failed wait returns the Windows error. Once the child has exited, it gives the readers a caller-supplied grace period to finish, then takes whatever has arrived. For that, the readers must publish as they go. Each reader reads into its own 64 KiB buffer and appends to its sink under the shared mutex. The caller then moves the sinks out with `std::exchange` while holding the lock. A reader still alive after the grace period keeps running detached and may keep appending to a sink nobody reads. The shared state it owns keeps that harmless. The comment already explains why I do not try to cancel the reads: a cancel that lands between two reads is lost.

Ending the whole tree needs a container on Windows, so a child that asks for its own group gets a job object. I start it with `CREATE_SUSPENDED`, assign it to the job, and only then resume its thread. If I assigned it after a normal start, it could launch something that escapes the job first. If the assignment or the resume fails, I terminate the suspended child and return the error. With a job present, `terminate` calls `TerminateJobObject` instead of `TerminateProcess`. The existing fallback still applies: "access denied" on a child that has already ended counts as done.

The job gets kill-on-close, so if our program crashes or exits with a worker mid-run, the system closes the last handle and the tool's programs die with us. A deliberate release of the Process should match how closing the process handle leaves the child running. So the `Handles` destructor turns kill-on-close off before the job handle closes.

Some edge cases shape the helpers. `wait_time` rounds the remaining time up with `ceil`, so a wait never wakes just short of the deadline. It clamps to between 0 and `INFINITE - 1`, so a far deadline never turns into an infinite wait and a past one becomes a zero-length poll. Without a deadline it returns `INFINITE`. A reader that is still running after the grace period still holds a default result, so it does not count as an error. Only finished readers can report a failure.

Several other places must change along with this. The spec needs the group option, and the header needs the new friend declaration on both `PipeReader` and `Process`. The POSIX side needs a matching process group and exit watch. Every caller of the old function probably needs updating to pass the process and a grace period. Tests should cover four cases. A child that starts a long-sleeping grandchild holding stdout must return shortly after the child exits, with the output it wrote. Terminating an own-group child must also end that grandchild. A child that outlives its limit must still time out. Releasing a Process must leave its job's programs running.